qpinfo's output is hard to read in two places. Verification records print only as raw numbers for kind and flags. When a file cannot be opened, the tool does not say why. Users want record kinds and flags named in words in the text and JSON reports. They also want the system's reason, such as a missing file or a directory, in failure output.

Today FailureLine prints only the path, qp::LoadResultText of the result and the result code. For kCannotOpen this drops the system's reason, which the summary can now carry in open_error. I will build the result text in one place, with ": " and the reason appended only when the result is kCannotOpen and the reason is not empty. The JSON report should probably get a "reason" field from the same source. Record lines print kind and flags as bare integers. I will add RecordKindName, backed by a switch, and RecordFlagsName, backed by a small table, to the header, and have them return "unknown" for any value not named. The flags name depends on the kind, so it takes both values. Those names go in parentheses in the text lines and as kind_name and flags_name in the JSON.

MakeReport also reads the whole file into memory just to compute its CRC. I will switch that to a reader that takes the file in pieces, since the file may hold more than the body. Tests should check every named kind and flags pair and the unknown fallback, for example (3,0) and (1,16). They should check the exact new record line and JSON fragments. They should also check FailureLine for a missing file and for a directory, ending "No such file or directory" and "Is a directory" before "(result -2)".